The lower strip of the rendered panel is cramped in several places. On the OVERSAMPLING dial, the "eco" and "2x" position labels run together. The end labels sit close to their dots, and the dial's title crowds the POT TAPER title. The input-reference line sits under OUTPUT and TUBE MISMATCH, away from the input it describes. The lower knobs sit too low to leave room under INPUT for that line. The SOFT sub-label also stands too far off centre. I want these to read cleanly at full size, with nothing overlapping or condensed.

The dial is drawn in drawDial around a knob at (506, 94). Its four position labels sit at radius 34 and its dots at radius 23. At 34 the labels for positions 1 and 2 ("eco" and "2x") sit close enough that they read as one word, and the end labels nearly touch their dots. The fix is to move the labels out to a larger radius, 42, and leave the dots where they are. The OVERSAMPLING title is centred on 506 at size 13. It still crowds POT TAPER, so I shift it a few units left to 503. That position is used both in drawDial and in the part box built in listParts, so I give it one name, DIAL_TITLE_X, so that the two cannot drift apart. The dial's part box has to grow to cover the wider label ring: 456–556 across and from 44 down, instead of 466–546 and from 56.

The reference line is currently centred at REF_X 1075 on baseline 148, under OUTPUT and TUBE MISMATCH. The comment there says it was put there to avoid LATE's sub-label and the input readout's second line. I would rather it sit under INPUT. To get there it needs two things. The first is a left-aligned start at 900, so it grows rightward away from LATE's sub-label instead of spreading both ways. The second is room under INPUT, which means lifting the lower knobs. Both places that set its alignment, drawReference and the textBox call in listParts, switch from 1 to 0 together. Otherwise the cached box would not match what is painted.

The knobs' centre height is hard-coded as 72 in drawLowerKnob: in the arc, the translate and the ring. The title, value and dBu baselines are literals 114, 131 and 144, repeated again in listParts. I move the centre into a shared KN_Y of 64, next to KN_X and the new REF_X and REF_Y in the header. I then derive the three baselines from it as KT_Y, KV_Y and KDBU_Y (64+42, +58, +71). The part box becomes KN_Y ± 32, the same ±32 span it had around 72. Keeping everything relative to KN_Y means a later nudge moves the whole column at once. The dBu line then lands at 135, which leaves 148 free for the reference line beneath it.

SOFT's sub-label offset in SUB_DX drops from 6 to 3. At 6 it leaned too far from its switch. The LATE entry stays 0.

I also replace the two direct cairo_select_font_face plus cairo_set_font_size pairs, in textBox and drawPlotBase, with qmw::face. Measuring and drawing should then go through the same font setup that qmw::text presumably uses. Otherwise a measured box could disagree with painted glyphs. That helper's exact behaviour still needs a check. Alongside the drawing I register the knob outlines and the dial's dots with qmw::mark (KNOB and DOT). This is probably so that overlap between text and these shapes can be checked, not just between text boxes. Each rectangle must match the arc drawn right after it: for a dot, the centre ± 1.8; for the dial knob, 489–523 by 77–111; for a lower knob, x ± 22 by KN_Y ± 22.

A test should render the strip and assert that no two text boxes intersect. No text box should touch a marked knob or dot. In particular, "eco" and "2x" must stay apart, the reference line's box must clear LATE's sub-label, and the INPUT dBu line must stay above the reference line. It should also pin down that the boxes from listParts enclose what the draw functions paint for the dial, the knobs and the reference.